When there is no stored TapeFolder, the open and save dialogs for tapes always start in the program's folder. That is fine when the settings file lives beside the program, as in a portable install. It is a bad choice once the settings live in the user's configuration folder, because the program's folder is then usually a system location the user cannot write to. In that case the dialogs should start in the user's Documents folder, if it is known. A stored folder still wins.

Today loadStartSettings passes programFolder straight to readMainSettings, and readMainSettings uses it, without the trailing separator, as the default for TapeFolder. The default never depends on where the settings file is. I want the choice made in one place: defaultTapeFolder in settings/inipath.h, which looks at ini.path(), the program folder and the documents folder. It returns the program folder when the file sits beside the program, and the documents folder when the file is in the configuration folder and the documents folder is known. With an empty documents folder it falls back to the program folder. I rename readMainSettings' parameter to tapeFolderDefault so it only takes a resolved default. Keeping the policy out of the reader is cleaner than growing its parameter list. loadStartSettings gains a documentsFolder parameter that defaults to empty, so existing callers build unchanged. The main form fills that value from QStandardPaths' DocumentsLocation inside ProgramPaths::current() and passes it through. I'm also swapping the inline range clamping of the paste codes for pasteOptionsFromCodes, whose behaviour I still need to check matches the old clamp.

A table test should cover three cases: settings beside the program give the program folder, settings in a configuration folder give Documents, and no known documents folder gives the program folder. Each case should check both the open and the save folder on the controller. It should also check that a stored TapeFolder overrides all of these.